Corvane keeps pinned keys in a file inside the user's settings directory, and a profile folder's name can hold any character. On Windows that includes characters outside the system's code page. Nothing currently confirms that pins can be saved and read back from such a directory. If this breaks, users with such folder names could lose their pins. I want a test that proves this works. I also want clearer failure output from the existing pinned-key test.

The known-keys tests already cover pin lookup, an unusable pin and a failed fetch. Every directory they use has a plain ASCII name. On Windows, a path that passes through the narrow, code-page API would lose or mangle characters the code page cannot hold. So the gap is a directory name mixing multibyte UTF-8 and accented Latin letters. I'll add a test that builds such a directory with dir_.MakeDir and creates the API with New, pointing at 127.0.0.1:1 so nothing is ever fetched. The test checks that Pins().Path() is exactly dir + "/known_keys.json". It then Puts a pin for BaseURL(), Gets it back, and compares the KID. A round trip through the real file is the point; checking the path string alone would not catch a failed open. Whether the file layer widens UTF-8 paths correctly on Windows still needs a look.

I'm running the test on every platform rather than only on Windows. On POSIX the name is just bytes, so it costs nothing there. Separately, the existing PinnedSealerUsesThePinWithoutAsking check uses starts_with on the error message. When it fails it prints nothing useful, so I'll stream the actual message into that expectation. This fits alongside the wider work of making these tests portable through the testing::fixture_os helpers.